The TIFF benchmark always runs everything: decoding for every codec, then counting, then extracting. When I'm tuning one codec or one phase, I have to sit through all the others, and the output gets cluttered with numbers I don't care about. I want a command-line option, `--only=TEXT`, that runs just the measurements whose name contains that text. It should work alongside `--smoke`, and a plain run without it should behave exactly as it does now.

Right now `main` scans argv only for `--smoke`, then unconditionally calls `BenchDecoding`, `BenchCounting` and `BenchExtracting`. Inside `BenchDecoding`, the loop over `codecs` writes a page and times a decode for every `TCodec`, so there is no way to narrow the run. I'll keep the argument handling in the same loop and add a prefix match on "--only=" with `strncmp`, storing the remainder in a global `gOnly` string next to `gSmoke`. A small `Selected(name)` helper returns true when `gOnly` is empty or when the name contains it as a substring. An empty filter matches everything, so the default run is unchanged. If `--only=` is given more than once, the last one wins. If `--only=` is given with nothing after it, that is the same as no filter.

Substring matching lets one option cover both codec names and the phase names "counting" and "extracting". I gate those two phase calls on `Selected` with fixed labels. I could add separate flags per phase, but one filter is simpler. Decoding is not gated as a whole. `BenchDecoding` is still called every time, and it skips codecs that don't match. That means something like `--only=counting` still prints the decoding header line with no rows. I accept that. One thing to check is whether any codec name happens to contain "counting" or "extracting", which would make a filter match more than intended; probably none does. The temp directory is still created and removed no matter what the filter is. A quick check should confirm that `--only=` with a codec name yields just that codec's decode row, and that no argument runs all three phases as before.